The tmux-based progress test checks only the visible screen. If an earlier progress update scrolls off the top, for example after the pane is narrowed to 40 columns, the test never sees it and still passes. The test should fail when any stale progress row is left in the terminal's history above the screen as well.

Today `Tmux::screen` runs `capture-pane -p -J`, which captures only the visible pane, with wrapped rows joined. `ProgressStaysOneLineAtAnyWidth` asserts that at the end the screen holds the summary alone. A stale progress row that scrolled up into tmux's scrollback is outside that capture, so a real regression could hide there. That is most likely when the pane narrows and long names with wide characters wrap onto extra rows. The fix I want is for the capture to include the history too. Adding `-S -` starts the capture at the first line of history, so one call returns history plus screen. The existing row parsing and blank-end trimming then apply unchanged. I considered a separate history check, but it would duplicate the parsing for nothing.

The comments on `screen` and on the test need to say that history is covered now. The test's expectation of the summary alone should still hold if nothing leaked. If the program or the shell prints anything else before the summary, it would now show up in the capture. I'll probably need to check that the setup leaves the history empty, or the assertion may need a look.